CAppendFile's Write, Sync and TruncateTo each decide for themselves whether a live CAppendFileFault should make them fail. The rule is the same in all three: a full-disk errno fails only an operation that takes new room, and any other injected errno fails everything. Because it is copied three times, in slightly different forms, it is easy for one copy to drift from the others. I want that rule stated once and shared by all three operations, with no change in which calls fail or with which errno. WhereOpen's path lookup should also read more plainly.

Today each operation loads appendFault with relaxed ordering and tests it inline. Write refuses when the fault is nonzero and either it is not a full-disk error or offset plus bytes.size() runs past m_end. Sync and TruncateTo refuse when the fault is nonzero and not a full-disk error. These are one rule. The only difference is whether the call takes new room: a write past m_end does, and a sync or a cut never does. That rule now lives in three places that must be kept in step by hand.

I'll add a small helper in the anonymous namespace, next to appendFault. It takes a takesRoom flag and returns the errno to fail with, or 0. Each caller can then keep its if-with-initialiser form and hand the fault to Refused unchanged. Write passes offset + bytes.size() > m_end. Sync and TruncateTo pass false. I'm choosing a flag over separate helpers for "grows" and "doesn't grow" so the full-disk exemption is written exactly once. Returning the errno, rather than a bool, lets the callers stay one line. The rewritten condition, nonzero and (takesRoom or not full-disk), is the same boolean as Write's current one with the operands swapped. For Sync and TruncateTo it reduces to what they test now, so behaviour should not change. I'll also check whether WriteAt applies this check somewhere; if it does, it should use the helper too.

In WhereOpen I'll shorten std::filesystem to the fs alias. I still need to confirm that fs is declared in this file, or in a header it includes, before relying on it.

Existing fault tests should pin this down. Under a full-disk fault, a write that stays within m_end, a Sync and a TruncateTo all still succeed, while a write past m_end is refused. Under any other errno, all three are refused with that errno.